When the event tool cannot make an event, it reports only the system error, such as "permission denied". It gives no hint that the user's folder of named objects is held by someone else or is not a real folder. The message should name what blocks the folder, so the user can see the real cause.

Today Open calls evt_Create and, on NOBJ_FAILED, passes Fail only std::strerror(errno). Named objects now live in a per-user folder under /dev/shm. Its name can be taken in the sticky directory by someone else, or it can be a link or a file. In that case an unprivileged creator fails with EPERM, and strerror says nothing useful about why. The named-objects layer already has nobj_FolderTrouble, which says who holds the name. The server and print-side code now use it the same way, so this tool should match them. I read strerror(errno) into a string first, before calling nobj_FolderTrouble, so that anything that call does to errno cannot change the text. I prefer the folder trouble when it is not empty and fall back to the errno text otherwise. I call it with no owner argument, which probably means the caller's own user, the same default evt_Create uses here.

The header comment gains a note that events are made in the caller's own folder of named objects, or the server's for the session's own user. A test should squat the folder name with another user's directory. It should then check that signal or wait reports the holder rather than a bare errno, and that with a good folder the old text still appears.